Building a catalogue item begins with an identifier lookup. That lookup is the index query asked most often, and it is currently a general-purpose hash over the whole catalogue. Each lookup waits on scattered memory. The item's memory is only prefetched after the match is confirmed, so that wait does not overlap the comparison. Identifier lookup should be faster and more cache-friendly. A caller should be able to start fetching a candidate element while its key is still being compared. The result must stay the same, with the first element in document order winning for duplicate texts.

Today Build reserves FIdentifiers and inserts each gathered identifier with insertFirst into a QHash keyed by TKey. Identifier(Text) then goes through find. Every probe touches QHash's node memory, and BuildCatalogItem calls prefetchItem only once the lookup returns. The key compare and the prefetch happen one after the other. Since every item build starts here, the cost is real.

I am replacing that table with a dedicated open-addressing table. It has small slots, each holding a 32-bit tag folded from the hash plus an entry index stored as index+1 (0 means free), and a separate entries vector kept in document order. Fill sizes capacity as a power of two starting at 16, doubling until it is at least twice the count, so the table is at most half full and probes stay short. I considered keeping QHash and just moving the prefetch earlier, but QHash gives no hook between "tag matches" and "text compared". The new Find calls a Candidate callback with the node and its stored text before comparing, which lets prefetchItem ask for the element and the text bytes while the comparison waits. The text pointer now comes from the entry, so prefetchItem takes it as a parameter instead of reading first_child().value().

Edge cases: the first of equal keys must win. On insert, Fill stops when it finds a slot with a matching tag and equal text, and adds nothing. An empty table must return a null node at the first free slot it probes. Tests should pin down duplicate-text precedence, lookups of missing keys, tag collisions with differing text, and an empty catalogue.